When a page's record has a property the page stack cannot store, such as a 64-bit integer, entering the next page raises an error but leaves a half-written record on the page stack. Later exits then pop garbage. A refused record should leave the stack exactly as it was, so returning to earlier pages still works.

Today push_current_page writes straight into fstack_pages. It points a twriter_stack_stream at the stack, calls params->push_data, and then writes the page number. If push_data raises partway, as it does for a field type it does not implement, the properties written before the bad one stay on the stack. Nothing marks them as a broken record, so the next page_exit probably reads a corrupt frame. The fix is to write into a local tstack_stream first and push its bytes onto fstack_pages only after the whole record and page number are written. If anything throws, the local buffer is simply dropped. I prefer this to trying to unwind the stack after a failure, because nothing partial ever reaches the stack.

The test header only declares what the test needs. It adds tparams_test_bad, a record with an int32 "small" property and an int64 "big" property, so the failure happens after a good property has already been written. It also declares test_page_e, registered as page 5. The test enters page 1 with known values, then page 5, and tries page 2. It checks the exact int64 error text, that the page number stays 5, and that exiting lands on page 1 with its caption and count intact.